When a process in another mount namespace reaches the target through the same filesystem brimful examined, brimful says nothing, even when that namespace mounts it read-only and brimful's own view is writable, or the other way round. Those processes then get EROFS, or can write where brimful cannot. The other-mount-namespace finding should report these flag differences too, and say which side is read-only.

Right now `read_other_namespace_views` looks up the mount that holds the target in each other namespace's mountinfo and drops the namespace when `covering_mount` gives back the examined device. A bind mount with `ro`, or a filesystem mounted `ro`, on the same device is therefore never reported. Comparing devices is still the right first test. I want `MountPlace` to carry a `read_only` bit, set when "ro" appears among the mount's per-mount options (field 5) or among the superblock options after the separator. Only an exact "ro" token in the comma-separated list counts, so `errors=remount-ro` must not set it.

For a same-device view I compare that bit with brimful's own mount of the target, read from `self/mountinfo`. I read it lazily, only once, and only the first time a same-device namespace turns up, so the common case costs nothing extra. `OtherNamespaceView` then gets `read_only` and `same_filesystem`, and the finding's wording has to cover three cases: all views differ in filesystem, all differ only in flags, or a mix. Tests should cover the `covering_mount` parsing, with ro in either place, `remount-ro` ignored, and the longest mount winning. They should also cover both new finding texts.